When a setup is saved to a slot, cancelling the name prompt still saves it under the default name ("No Name Setup 3" and so on). Cancel should abandon the save. An empty name should still give the slot its default name.

Today the SaveSetup buttons treat a cancelled name prompt like an empty one. The tests rely on this: ASaveWritesTheNineteenLinesAndCancelNamesTheSlot queues no input, lets the fake dialog cancel, and expects "Setup Saved as EPSetup3.INI, named:No Name Setup 3". Once Cancel means "do not save", that path writes nothing and logs nothing. So the test has to answer the prompt with an empty string instead. It should still expect the same log line and the same nineteen CRLF lines, and its name should say that an empty name names the slot.

NamesStayOnTheirLineAndAFailedSaveSaysSo has the same dependency. Its failing save into "occupied/sub" gets no queued input, so under the new rule it would probably be cancelled before the write. Then it would never log "Setup could NOT be Saved as ". Queuing a real name such as "Boot" keeps the test on the write-failure path. I still need to check other callers of SaveSetup for the same reliance on Cancel. A separate test should pin down that Cancel leaves the file untouched and logs nothing.